The native file helpers keep their own path-existence and folder checks, and these duplicate the checks the wide-path Windows layer already provides. Callers mix the two sets. I want a single place that decides whether a path exists, is a file or is a folder, so the checks cannot drift apart.

In this file, Attributes, Exists and IsFolder wrap GetFileAttributesW on WidePath, and WidePath only calls win::ApiPath(win::Widen(path)). The win layer already has PathExists, FolderExists and FileExists, each of which calls GetFileAttributesW on ApiPath with the same INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY tests. The two sets do the same thing under different names. I could keep the native versions as thin forwarders, but that still leaves two names for one check. I'd rather remove them here and in the header, and have callers pass WidePath(x) to the win functions. In the win layer, the repeated attribute call also moves into one PathAttributes helper.

Several call sites have to change. The write-ahead record code uses Exists, and its SaveFile test "!Exists || IsFolder" becomes !FileExists. HoldsDataFolderMarker's hand-rolled "present and not a directory" test also becomes FileExists. ApiPath is applied twice, once inside WidePath and again in the win functions, so I need to check that it leaves an already-prefixed "\\?\" path alone. Tests should pin down three cases: a file, a folder and a missing path, for each of FileExists, FolderExists and PathExists. They should also cover one long path.